The two block rasterizer entry points, the one that walks a single triangle's covered blocks and the one that walks gathered blocks for a draw, each carry their own copy of the same logic. Both skip the pass's bands that miss the clip region's rows, work out which lanes of a block lie inside those rows, and then write coverage into the batch, count the element and flush a full batch to the sink. Each copy has drifted slightly in form. I want that logic to live in one place, so the two paths cannot diverge and later fixes only need making once. Rasterized output must stay the same.

Right now rasterizeTriangleBlocks and rasterizeGatheredBlocks each loop over visibility.covered->bands by hand. Each skips a band when band.bottom <= region.top or band.top >= region.bottom, and each computes whole as band.top >= region.top && band.bottom <= region.bottom. Both then choose between kAllBlockLanes and lanesInRows(y, region.top, region.bottom) for a block whose top row is y. On top of that, "finish an element" appears three times. The triangle path's add lambda writes batch.coverage[b] before interpolating. The gathered path does it twice: when a new triangle's lanes clash with taken or its facing differs, and again after the triangle loop. Each time it increments batch.count and calls sink.blocks(batch) when the count reaches kBatchBlocks.

The duplication is the need here. Nothing is actually broken, but the band clipping and the close-and-flush step are exactly the bits where an off-by-one or a forgotten flush would pass quietly in one path and not the other. I plan two small helpers in the anonymous namespace. The first is an always-inline function that stores the coverage for the element at batch.count, increments the count and flushes. The second is a template that walks the bands meeting the region and hands the visitor the band plus a rowLanes(y) callable. That callable returns kAllBlockLanes when the band lies wholly inside the region and lanesInRows otherwise.

One option was to make the band helper yield blocks directly. The two paths read different per-band lists, though: of(band, firstTriangle + triangle) versus gatheredOf(band, draw). They also use the lanes differently. The triangle path masks block.lanes with rowLanes(block.y). The gathered path starts keep from rowLanes(y) and then removes hidden lanes. Passing the band and a row-lane function keeps each caller's inner loop as it is and shares only the common part. Since rowLanes is a lambda passed as auto, it should inline. whole is still computed once per band, so I expect no measurable cost.

There is one ordering detail in the triangle path. Coverage used to be written before interpolateBlock<true>, and now it is written after. interpolateBlock receives covered as an argument and probably does not read batch.coverage[b], but I should check that before relying on it. Otherwise the element is the same: x, y and frontFacing are set, interpolation runs, then coverage and the count. In the gathered path the clash branch closes the element, clears taken and re-reads b from batch.count. That re-read still matters because the close may have flushed the batch. I assume the sink resets batch.count, which is worth a look. The final "if (!taken) continue" turns into a conditional close. Only the close followed it in the loop body, so behaviour does not change.

I also need to keep the early return when visibility.covered is null, which sends the triangle path to forEachCoveredBlock. Only the covered branch uses the new band helper. rasterizeGatheredBlocks dereferences visibility.covered unconditionally, as it did before. The comment explaining that the pass found blocks band by band moves onto the helper. No other file should need changes, because both helpers are local.

For tests, I want a region whose top and bottom cut through a band, so that the partial-band lanesInRows branch runs. I also want one band that lies entirely inside the region and one that lies entirely outside. The block count should cross kBatchBlocks, so a flush happens mid-loop, and in the gathered path it should happen specifically at a clash. The batches the sink receives, meaning coordinates, coverage, frontFacing and count, must match the current output exactly.